Pasting points takes the session's internal clipboard whenever it holds anything. Points copied from a spreadsheet or another program are then ignored in favour of an older internal copy. Text copied after this window's last copy should win. A text with a line that looks like a point but cannot be read should be refused with a message instead of being partly pasted.

Today Coller reads the system clipboard only when the session's PressePapier is empty. It refuses the paste with a message only when LireTextePoints reports a number beyond the float range. Once the user has copied inside the window, any text copied elsewhere afterwards is unreachable. One option is to compare the clipboard text with the internal clipboard's text on every paste. I prefer to remember what this window last put there, in m_texteCopie, set where AppliquerSuite calls setText. I also keep a flag, m_copieRemplacee, that QClipboard::dataChanged raises and our own copy clears. The external text wins when that flag is set and the text differs from our copy. It also wins whenever the internal clipboard is empty. The flag is needed because our own setText probably fires dataChanged too.

I move the system-clipboard reading into a helper, LirePressePapiersSysteme. It fills an optional PressePapiers and returns false after showing a message, so Coller just returns. LireTextePoints gains a ligneIllisible out-parameter, and the helper should report that line number in its message. Tests should cover three cases: an external copy after an internal one, re-pasting our own text, and a bad line such as "1 234,5<tab>6".